On a large SQLite import, the command-line import's memory use is too high. The page cache fills to its limit while the tables and the packets are also held in memory. The cache should stay large enough to keep most index pages in memory, but peak memory needs to come down.

Today, when the database is SQLite, the worker sets PRAGMA cache_size = -65536 before an import. That asks SQLite for a page cache of about 64 MiB instead of its 2 MB default, because an import touches every page of its tables' indexes during one transaction. On a big import the cache really does grow to that limit. The command-line import keeps this cache in the same process as the destination tables and the packets, so the three together make up the peak. The packet reading is also changing so that the large packets are read where they lie rather than decoded into tables. That makes the cache's share of memory stand out even more.

I am halving the cache to -32768, which is 32 MiB. That is still far above the default and should keep most index pages resident. I am rewording the comment to say "most" pages and to explain why I chose this limit. I am not removing the pragma, because the default would thrash on large imports. PostgreSQL is untouched. Behaviour stays the same apart from memory and speed, so the existing import tests should still pass unchanged. Any check on peak memory or timing would need a large import to measure against.